When a tray test that compares a whole notify-icon record fails, the test framework prints the record as raw bytes, which is unreadable. Tests want to compare records in one expectation and still get a failure message that names each field's value.

The operation table test checks every NotifyIconRecord field one by one with a separate EXPECT_EQ. It does this because comparing whole records would print opaque bytes on failure. I want that test to compare the sent record against the expected one in a single EXPECT_EQ, through the same WithTray fixture that TrayControl uses. For the messages to stay useful, gtest needs a PrintTo overload. It has to sit in the tallowmere namespace, next to the record, so argument-dependent lookup finds it. It writes hWnd, uID, uFlags, uCallbackMessage, hIcon, the quoted tip and info strings, uTimeout, and the quoted title. That needs the ostream header.

A single EXPECT_EQ on records also depends on NotifyIconRecord having an equality operator. I still need to check that one exists or add it, and that it covers the same fields the printer does. Otherwise a comparison could fail while the printed values look identical. The test itself pins this down: the last record each operation case sends must be exactly the expected message and record.